The console lines that list the sources read for each system, such as "There were N MEXART IPS V sources found", are printed with their own printf spacing. They should follow the same list-directed layout as the program's other console lines, so that whole console transcripts compare cleanly.

Today `list_new_sources` writes the "data are input" header and the closing "There were %d %s IPS %s sources found" line with `std::printf`. That gives single spaces around the count. Other console output goes through the console-line writer, which leads with a space and pads a numeric item with blanks. So this one line is the odd one out. I'll route both lines through `console_line`, now included from `support/console_line.hpp`. The count goes in as an integer item, and the system name and kind go in as one string. The header is a single string, so it keeps its " MEXART speed data are input" form, and its test expectation can stay as it is.

The source-listing test now only counts a loose substring, which would miss any spacing drift. It should pin the complete line exactly once: " There were  " plus the MEXART fixture count plus "  MEXART IPS V sources found" and a newline. Other checks in that test, such as the FREQ line count and XELOWG, stay unchanged.